The TIFF strip check only looks inside strips for Deflate. For uncompressed, PackBits and LZW strips it checks only that each one lies inside the file. A strip whose byte count cannot possibly hold its rows therefore passes, and so does every strip under JPEG or other codes. The failure then shows up later, less clearly, or not at all. The check should catch such strips up front and name the strip and the reason. Separately, TIFF layouts the usual reader does not represent faithfully, such as 1-bit, palette or YCbCr, should still come out with correct pixels. The layout should also be described in words for messages.

Today check_tiff_strips opens the file through libtiff with a Source that counts the bytes read. It collects every strip's or tile's offset and byte count and refuses any with no bytes, one starting past the end, or one running past it. Only when the compression is 8 or 32946 does it inflate each strip against strip_size. For every other code it returns with no problem. A truncated uncompressed, PackBits or LZW strip, or a corrupt JPEG tile, is therefore accepted.

For the three simple codes I don't need to decode anything to see that a strip is short, because the byte count bounds what it can decode to. Uncompressed bytes are the samples. PackBits makes at most 128 bytes from a two-byte run, so count times 64 is an upper bound. An LZW code has at least 9 bits, so there are at most count*8/9 codes. The k-th code after a clear names at most k bytes, and no code names more than 4096. That gives the triangular sum up to 4096 codes and codes*4096 beyond. If that bound falls below the strip's decoded size, I refuse the strip and state the bytes it holds, the most it could decode to, and what its rows take. For codes without a bound, I let libtiff decode every strip or tile into one buffer sized for the largest, and report the first that fails with libtiff's error, or "no reason given" when there is none. Decoding everything for the bounded codes as well would be thorough, but a cheap arithmetic check is enough there.

Opening the file is now needed in several places: the check, a standalone decode check, and a pixel read. So the open, the fstat, the options and the kept error go into one small owning class rather than being repeated. The strip naming ("strip 3 of 17" or "tile ...") becomes shared too.

The check also records that the file opened and captures its layout. That layout is bits, samples, photometric (and whether it is present), compression, tiles, separate planes, and YCbCr subsampling. A text form of it goes into messages. A comparison tells whether what the usual reader reports differs from the file. Palette ignores bits and channels, separated inks ignore channels, and photometric is compared only when both sides know it. When the layout differs, pixels come through libtiff's RGBA interface instead. One call only asks whether OK and Begin succeed. The other reads a strip's rows, or a row of tiles, at a time so that each is decoded once. It clamps the band to between 1 and the height, asks for top-left orientation, and writes ARGB floats divided by 255. It refuses an image whose size does not match. Which callers switch to this path is a decision for the rest of the host and still needs a look.

There are several edge cases. strip_size already counts a strip's rows from the start of its plane when planes are separate, and that is worth a comment. I compare against the shorter size of the last strip, not the full-strip size, so a short last strip passes. The LZW arithmetic stays inside 64 bits. A zero or negative strip or tile size from libtiff gets its own message.

Tests should build a minimal one-strip TIFF placed at the end of the file, for each code. A strip that ends exactly at the file's end passes, and one whose count runs a byte past it is refused by name. That needs a plain LZW encoder in the test. There should also be short-count cases that hit the bound message, and 1-bit images read back through the RGBA path. The memory tests probably need real data now instead of a bare header.